With the debug overlay switched on, the renderer builds the overlay text (version, FPS, sprite count, memory figures) but draws only the dark box behind it, so the text never reaches the screen. The platform layer also has no renderer to drive: nothing connects its renderer interface to our renderer at start-up. I want the overlay to draw its text, and the platform's renderer to be backed by ours. That platform renderer should clear rectangles, toggle the overlay and report the viewport. Deleting it at shut-down should tear our renderer down, so nothing from the session carries over.

Today `TRenderer::DrawOverlay` formats `mOverlayText` and opens a 2D pass with `Begin2d`. It fills `TRect(0, 0, 300, 64)` and closes with `End2d`. The string is never drawn. The `DebugOverlay` test shows this: the only device calls between the frame's start and `EndDraw` are Begin2d, the FillRect and End2d. I plan to give the renderer an owned `TTextLayout*`. It is created the first time the overlay draws and freed with `TTextLayout::Destroy` in the destructor. I create it lazily because most sessions never turn the overlay on and have no use for a font layout. The draw sets the text and calls `DrawInRect` after the fill, while still inside the 2D pass.

That breaks the exact-sequence assertion in `DebugOverlay`. The text layout issues its own device calls, and I don't want the test tied to their exact number. The test should instead check that the call list starts with Begin2d and the FillRect, ends with End2d and "EndDraw 3", and has at least one DrawVertices call in between. The overlay-text string check stays as it is.

The second need is the platform seam. Platform code gets its renderer through a factory, and the game's entry point has to install ours before `RunApplication`. Once it is installed, `MakeRenderer` should return an adapter over the `TRenderer` singleton. `ClearRect` forwards to a `FillRect`, `ToggleDebugOverlay` forwards to the renderer's toggle, and `GetViewport` reports the bounds. The important edge case is ownership. The platform deletes its renderer at shut-down, so the adapter's destructor should destroy the singleton. The next `R()` then comes back fresh, with debug info off.

The new test installs the service, makes a renderer and then clears the factory with `SetRendererFactory(nullptr)`, so the registration doesn't leak into later tests. It checks three things: ClearRect yields exactly "FillRect 0,0,800,600", toggling through the service turns on `IsDebugInfoOn`, and the viewport reads `TRect(0, 0, 800, 600)` under the fake display. Finally, it resets the service and checks that the overlay flag is off again, which shows the renderer was destroyed along with it. I'll also add the same debug-flag check to the existing Destroy test.